Some EPUB books come out broken after conversion. In some of them, links and table-of-contents entries point to a file name whose letter case differs from the manifest, so those targets fail to resolve. In others, a damaged spine lists the same document more than once, so its pages appear several times. Links and headings should resolve whatever the case, and each document should appear only once.

TEpubReference::Key builds the lookup key from Path exactly as written, adding Fragment after a '#' when both parts are present. If one file refers to "Chapter1.xhtml" and another to "chapter1.xhtml", the keys differ. The anchor marked for the document and the target a link or heading carries then never match. I want Key to lowercase the path but keep the fragment as written, since ids inside a document are case-sensitive. Lowercasing every Path field would also break the files.Read and files.Picture lookups, which probably need the real name. Only the key gets folded. For that to work, every place that marks an anchor has to go through Key too. AddEpubPages has to use TEpubReference{item->Path, {}}.Key() for MarkAnchor and for the document key it passes to AddHtmlDocument. While I'm in the nav parsing, I also want to catch a link nested inside a span so it still yields a target.

In ReadPackage, each itemref currently appends its idref to package.Spine unconditionally. That means a repeated idref renders the document twice and marks its anchors twice. I'll track the ids already seen in a QSet and keep only the first occurrence, which preserves reading order. Tests should cover a mixed-case href resolving to its anchor, fragments keeping their case, and a spine with a duplicate idref producing one entry.